Today `TVariant::AssignDecimal` accepts only text that is already canonical, and it stores whatever it is given without checking. Each reader has to check and parse the text itself first. Decimal text in any form should be accepted and stored in canonical form, with errors raised as `ParseDecimal` raises them. A failed call should leave the value untouched.

At present `AssignDecimal(canonicalText)` copies its argument into the held `TDecimal`'s buffer, or emplaces a new one. It trusts the caller that the text is canonical. The MySQL, Postgres and SQLite readers each repeat the same guard: if `IsCanonicalDecimal`, call `AssignDecimal`; otherwise do `out = TVariant(ParseDecimal(text))`. That duplicates logic, and any caller that skips the guard stores non-canonical text unnoticed. I'll move the guard into `AssignDecimal` itself. Canonical text keeps the buffer-reuse path, and anything else goes through `*this = TVariant(ParseDecimal(text))`. Because `ParseDecimal` throws before the assignment happens, a rejected text leaves the value as it was. I'll rename the parameter and update the header comment to match.

The readers then call it in one line. SQLite's TEXT case differs because it keeps unreadable text as text rather than raising. So that case should go wholly through `ReadParsedOrText` with `ParseDecimal`, and I need to check how that helper stores the result. The test should pin down three things: "+.5" is canonicalised to "0.5", "n/a" raises `EConvertError`, and after the failure the variant still equals its prior value.